The restore dialog lists every entry of a backup point in its tree, including ones the restore will never write because their paths leave the restore folder or pass through a link or file. They should appear flagged and unselectable, not as ordinary folders and files.

Today fillTree walks the state and hands each path to folderOf, which builds nested tree items from the path's parts. An entry whose name holds ".." or an empty part therefore becomes a fake folder in the tree. An entry below a link or a file looks like a normal, checkable item. The state now marks such entries with refused, so the dialog can tell them apart before building any folder for them.

I'd stop refused entries before the folder and file branches. Each one becomes a top-level item with a warning icon, its modified time, and the RestoreEntryRefusedShort text around ShownEntryPath, which escapes control characters. Its flags are only Qt::ItemIsEnabled, so it is neither checkable nor selectable. I keep it visible rather than hiding it, because the user should see what a restore leaves out. A test should check that a ".." entry creates no folder item and cannot be checked.